While live mode runs, the data tab refreshes every probe cell on each instrument update, and each cell is restyled every time, even when its temperature colour is the same as before. Most updates leave most colours unchanged, so this is wasted work in the GUI thread on every tick, and it adds up over a whole grid of cells. A cell should be restyled only when its colour really changes. Repeated identical updates should leave its style sheet untouched, and a new colour, or a return to an earlier one, should still show correctly.

Today w_AutoSizeLabel::setColour stores the colour in m_colour and calls setStyleSheet with a background-color rule built from the colour's red, green and blue. It does this every time it is called. Each live update hands every cell its colour again, so every cell gets a fresh style sheet even when the text is identical, and Qt restyles the widget anyway. That restyle is the cost I want to avoid.

The fix goes in setColour itself. If the colour equals m_colour and the label already has a non-empty style sheet, it returns early. I need the style sheet check because m_colour's initial value could equal the first colour a cell receives; comparing colours alone would then skip the very first styling and leave the cell plain. I could instead compare the newly built sheet string with styleSheet() before setting it. That still builds the string on every update, though, and it ties the skip to the exact formatting. The colour comparison is cheaper and says what I mean. Callers such as the data tab's update path stay as they are, because the guard sits where every caller goes through it.

For edge cases: a colour that returns to an earlier value differs from the current m_colour, so the label is restyled and ends up with exactly the same sheet text as before. The grey used for the dash state is just another colour and follows the same rule. If something else clears the style sheet, the next call restyles the label even with an unchanged colour, which is the behaviour I want.

The test should count QEvent::StyleChange events on one cell through an event filter. With the window shown and exposed, I set channels, run an update, and check that the upper cell's sheet contains the red component of temperatureColour(20). Then I install the counter, repeat the same update twice, and expect zero style changes and an unchanged sheet. Next I change channel 0 to 40: the count must rise, colour() must match temperatureColour(40), and the sheet must contain that colour's rgb triple. Finally I go back to 20 and expect the original sheet text exactly.